The GUI toolkit has no way to show progress. A window that runs a long job can only show a bare label or slider. It needs a real progress bar: filled up to a value out of a given maximum, with text written across it. The bar must work the same in the FLTK backend and the headless test backend.

Right now the Gui interface knows labels, edits, buttons, images, sliders and the like through ControlKind. There is no kind for a progress bar. The state accessors only mean something for check boxes, options and sliders. Rather than a separate set_progress call, I want a bar to reuse get_state/set_state for its fill and get_text/set_text for its caption. That matches how sliders already work and keeps the interface small. So I add a progress kind, a create_progress(number, box, maximum) method, and a note on get_state/set_state that progress values are clamped to their range. The minimum is fixed at 0.

Every backend has to implement the new pure virtual. In FltkGui an Fl_Progress fits. Headless can store maximum in the existing field and clamp the same way as a slider. create_controls also needs to handle the new kind in its switch. In the contract test, setting 1001 on a bar with maximum 1000 should read back 1000, and a value and text that are set should read back unchanged.